Today an emergency stop that has been written but not yet confirmed swallows every later press. If a release or any other datagram goes to the line after it, the device may be moving again, yet pressing the emergency stop writes nothing. A press after something else has followed the stop on the line should count as a new stop and be written again.

Right now EmergencyLatch::press() refuses anything unless the phase is Idle. Once written() moves it to Written, a second press is ignored until the RVC confirms. That dedupe is right for a flood of presses. It is wrong once the link has sent something else after the stop, above all a release, because that datagram undoes the stop. The latch cannot see that today. So TurntableLink has to tell it: after a command entry is sent, and after each relayed datagram in writeSessionDatagrams, it calls a new lineCarriedOther(). That marks the latch as overtaken, but only while it is Written. press() then refuses only when Held, or when Written and not overtaken. written() clears the mark.

I keep the flag rather than resetting the phase to Idle. Resetting would throw away the pending confirmation and the overdue handling for the stop already sent. The test table needs a "release" step: it calls lineCarriedOther() and records the datagram as sent. A new row, open, press, release, press, must give stop, release, stop. The existing rows, such as a flood of presses giving one stop, must still hold.